Recovery misses user-table data when the pointer pages do not list it. Records on pages whose pointer page is gone, and pages that hold only fragments or older versions, are never read, so counts and transfers come up short. The page scan also skips everything below page 80, but a damaged or reused file can hold user-table and record-format pages there. Every such page should be found and used wherever it sits in the file.

Today ScanPages walks from kFirstScannedPage up to the page count, reads the type byte and relation id of each page, and hands them to FilePage. In the default branch of FilePage, data pages of relations that have no explicit case are dropped. So a user table's data pages are only reachable through its pointer-page node. CollectDataPageNumbers and the record count build their page lists from the pointer pages alone, which means an orphaned data page is never read.

My plan is to file data pages for any relationId at or above kFirstUserRelation into their own node, using FindPageList and then AppendPageList, the same way the system relations are filed. The scan will now start at kFirstPageOfUserTables. For pages below kFirstScannedPage it should file only user-relation pages and kRelFormats data pages, and it should skip transaction pages there. The catalogue readers should keep starting at page 80. I could have left the scan start alone and reread only the user pointer pages, but a pointer page that is lost is exactly the case this is meant to cover.

Several other places need changes. BlobStore::ListDataPages has to take the pointer-listed pages first, so their sequence numbers come before the unlisted pages. Transfer and count should go through a shared collector that also reads the new data-page nodes. The filing-rules test should show that relations 128 and 300 each get one node, and that a repeat of 128 appends to its node. The page-range test should show that a table-130 data page and pointer page and a formats data page below page 80 are filed, while the relation-6 pages there are not.